The dialog holds the job-folder server's state directly: printed and claimed counters, the claim sequence number, the folder watch, the stuck jobs and the spooler wait. The renderer and the file copier bump these counters in place. That spreads the server's bookkeeping across the dialog. Counts and claim numbers also have no single owner that the toolkit and the tests can look at. The wanted outcome is that the job loop owns all of this. The dialog should only show it and report into it, with unchanged counting.

Today the tagged renderer increments nPrinted when PrintDoc starts a document. It names that document "DOC_" plus Hex8 of nJobSeq. NewPage increments nClaimed when it opens a page. PrintFile increments nPrinted once the port or printer is open, on both the port branch and the RawDataToPrinter branch, and increments nClaimed after the write, even when the write failed. Those members are going away from the dialog's header. They are replaced by a JobLoop member, and PrintedCount, ClaimedCount and JobSeq now read from it. So every place in this file that touches them must go through the loop instead.

I'll use one entry point that takes a printed delta and a claimed delta, AddToCounts(printed, claimed). The alternative is separate increment methods, and the single call keeps the loop's counter interface small. The document name reads JobSeq() from the loop, so the "DOC_" naming stays tied to the claim sequence. PostInit now seeds the sequence through ContinueJobSeq(0) and registers an OnClaimed callback that refreshes the statistics. It is probably worth checking whether AddToCounts with a claimed delta fires that callback. If it does, PrintFile's explicit UpdateStat becomes redundant but harmless. The Dispatch tick still compares claimed counts before and after to restart oSinceLastJob, so NewPage and PrintFile must keep raising the claimed count exactly as before.

A test should pin down a few things. One print of a file raises both counts by one, even when the write fails. Each opened page raises the claimed count by one. The document name follows the sequence set with ContinueJobSeq.